The slip-viewer fit test forces the report viewer's MDI frame to a normal state at a fixed size. So it checks a layout the program never shows. The viewer should be tested the way the program presents it, maximised in the MDI area over the receivable window. That way the fit check reflects what users actually see.

Right now the FITS_WINDOW for frmRecievable_SlipViewer clicks Command1(0) and finds the frmReportViewer child. It then casts that child's parent to a QMdiSubWindow, calls showNormal on the frame and resizes it to 1400 by 900. That fixed size belongs to the old assumption of a 1600 by 1000 screen. The checker is moving away from that assumption: it now measures against the screen's work area, and an MDI child is held to the MDI area's viewport. Forcing a normal 1400x900 frame would overflow a smaller area such as a laptop's. It also hides how the program itself shows the viewer. So I drop the override and return the viewer as the program leaves it, maximised on top of its opener. I think this is better than computing some smaller size.

Once the block is gone, the QMdiSubWindow include is unused and can go. The validation include also moves into sorted order. The mdiOrMenu test makes the same kind of change by dropping its fixed resize. A test should pin that the viewer, as shown, fits the MDI area on a small screen such as 1366x768.